The window icon is built by doubling the alien picture's pixels for its 2x size, so on high-density displays it looks blocky. The icon should show the picture properly at both 1x and 2x, the same way the game itself renders it.

Today application_icon wraps picture.rgb in a QImage of width by height, using Format_RGB888 with a stride of width * 3, and copies it. It then adds two pixmaps to the QIcon: the image as it is, and the image doubled with Qt::FastTransformation. The 2x entry is just nearest-neighbour blow-up. The alien picture is now built from the JPEG together with assets::draw_saucer, which probably lets it be drawn at a higher device-pixel ratio. Converting rgb by hand here would bypass that, and it would also duplicate the format and stride code. So I want the icon to ask PictureImages for the image at each ratio, 1.0 and 2.0, and stop touching picture.rgb and QImage directly.

Decoding probably happens lazily now, so the icon call is where a bad picture first fails. main therefore has to catch PictureError around setWindowIcon, before any window exists. A test should check that the icon holds both sizes, with the 2x pixmap at double the 1x size, and that the 2x pixmap is rendered rather than pixel-doubled.